The headless `signovat info` command has no test of what it prints. The option parsers of the other headless commands are checked without starting the binary, but nothing pins down info's load report or its summary of the installation: type, operating mode, group count, plan rows, location, client, released programs and emergency program. Nothing checks its refusal of a missing data folder either. The wanted outcome is a test that runs info on the bundled example and on a missing folder, and fails on any drift in stdout, stderr or exit code. The existing option tests should also become shorter.

Today this test file covers only the parsers: `parseStatesOptions`, `parseRenderOptions`, `parseSendPrintOptions`, `parseCaptureOptions` and the page lists. It feeds them word lists and reads the resulting structs one field at a time, which takes one to seven expectation lines per case. The info command itself, meaning what a user actually sees on the terminal, is not exercised anywhere in this file. Its summary is meant to match what the main window shows for the same data. If a label, a line order or the missing-folder message changes, nothing here notices.

The file's own premise is "without starting the binary", so I don't want to spawn a process. I'll include `app/commands.h` and call `runInfoCommand` in process with `{"--data", example}` and an empty second argument. I'll capture stdout and stderr with gtest's `CaptureStdout` and `CaptureStderr`. As data I'll use the example folder Hauptstrasse-Schulweg under `SIGNOVAT_SOURCE_DIR`. It is a real, checked-in installation, so the output is stable and readable in the assertion.

I won't compare the whole output exactly. The first line carries the absolute path, which depends on where the source tree lives, so I'll check that it starts with "Lese Daten aus: " followed by that path and a newline. The middle is the load report, one line per file read. I only anchor its end at "NAMEN.DAT gelesen", followed by a blank line and the summary block. I'll check that tail exactly, including the non-ASCII text ("Hauptstraße", the en dash in "Stadt Musterstadt – Tiefbauamt"), because encoding slips are a likely regression. On failure I stream the whole output so the difference is visible. For the refusal case, "/nicht/da" must return 1, and stderr must be exactly `signovat info: Verzeichnis "/nicht/da" nicht gefunden` with a trailing newline. That pins the prefix, the quoting and that the message goes to stderr rather than stdout.

While I'm in the file, I'll fold the field-by-field checks into one `EXPECT_EQ` of a `std::tuple` on each side. One failing case then prints all related fields together, and each block reads as "these options give this state". That only helps if gtest can print `QString` and `std::optional` inside a tuple, so I'll include `qtprinters.h`, which the main-controller test also pulls in. I'll spell out the expected types where deduction would pick something else. For example, `std::optional<uint8_t>(1)` for the checksum seed, `std::optional(ControllerFamily::Kvx)` for the family, and an empty `std::optional<bool>()` or `std::optional<QString>()` for an unset colour or page list. Pointer checks such as `capture.printerPort || capture.controllerPort`, and the boolean check on `print.link`, stay as they are.

The header comment needs to say the file now also covers what info prints. The new test sits in its own suite, `InfoCommand`, since it runs a command rather than a parser. Outside this file, the test target probably needs `SIGNOVAT_SOURCE_DIR` defined and the commands code linked in; that still needs a look at the build setup.

What the test should pin down: the exit codes 0 and 1, the exact first line, the exact summary block after the load report, and the exact stderr text for a missing folder. The existing parser expectations carry over unchanged in value, only grouped differently.